When a process is prepared, the spoken announcement joins the process caption and the kind with a hard-coded ": ". Translators cannot change that separator or the word order, so screen-reader users hear a poorly localized phrase in languages that need a different punctuation or order.

In AnnouncePreparedProcess the announcement comes from concatenation: the caption text from fProcessBar->Caption(), then a literal QStringLiteral(": "), then KindName(ProcessID). The caption and the kind are probably translated already, but the glue between them is not. A language that uses a non-breaking space before the colon, or that wants the kind first, has no way to get it. The fix is to make the whole pattern a translatable string, MainText::tr("%1: %2"), and fill it with .arg(caption, kind). Giving both values in one arg() call matters: if the caption text held "%1" or "%2", chained arg() calls would substitute into it again.

A bare "%1: %2" tells a translator nothing, so I add a //: translator comment saying that %1 is the caption ("Encrypt file") and %2 the kind ("standard encryption"). The .ts files probably need regenerating so the new string appears. A test should check that the untranslated announcement is still "Encrypt file: standard encryption", and that a caption containing "%2" is passed through unchanged.